The command-line tool and the window each decide the interface language on their own. Each parses "ru"/"en" separately, orders the sources in its own code (command line or RIRADEVIR_LANG, then the stored setting, then the system) and judges "is the system English" differently. The CLI accepts names like "en_US.UTF-8" or "en@…", while the window only knows "en", "en-…" and "en_…". The two front ends should make one decision by the same rules, so the same settings and environment always give the same language.

Today the CLI file has its own `Lower`, `CliLanguageFromCode` (trim, lowercase, "ru" or "en"), `AsksForEnglish` (an "en" prefix followed by the end or by `_`, `-`, `.`, `@`) and its own precedence in `ChooseCliLanguage`. The Qt side has `LanguageFromCode(QString)`, `LanguageCode`, `ChooseLanguage` and a `SystemLanguage` that tests only "en", "en-" and "en_". There are two enums, `TCliLanguage` and `TLanguage`, and two spellings of "Language" and "RIRADEVIR_LANG". They have already drifted apart: a first UI language such as "en.UTF-8" counts as English in one front end and not in the other.

I plan to move the Qt-free parts into a shared logic header, logic/language_choice.h. It holds the enum, `LanguageFromCode` on `std::string_view`, `LanguageCode`, `AsksForEnglish`, `ChooseLanguage`, and probably the key and variable constants, since both sides now use `kLanguageKey` and `kLanguageVariable` from it. I make `TCliLanguage` an alias of `TLanguage` and keep `CliLanguageFromCode` as an inline forwarder, so existing CLI callers keep compiling. I don't keep two copies and cross-test them, because that is exactly what let them drift. `ChooseCliLanguage` collapses to "option, else environment" as the command-line input, passed to `ChooseLanguage` with the stored value and the system language. The stored-value lookup now relies on `LanguageFromCode` to trim, so the shared version must trim as well as fold case.

On the Qt side, every `LanguageFromCode` call on a `QString` converts it with `toStdString`, while the argument calls pass `argv` directly. `qgetenv` replaces `qEnvironmentVariable`. `LanguageCode(...).data()` feeds `QString::fromLatin1` and `qputenv`, which is fine only while it returns null-terminated literals. `SystemLanguage` delegates to `AsksForEnglish`. Tests should pin codes with spaces and capitals, unknown codes, the separators `AsksForEnglish` accepts versus things like "eng", precedence when the option is invalid but the environment is set, and the window's new acceptance of "en.UTF-8".